The four feature and component state calls, MsiGetFeatureStateW, MsiSetFeatureStateW, MsiGetComponentStateW and MsiSetComponentStateW, each repeat the same preamble and error handling. Each looks up the install handle, rejects a bad handle, rejects a null name and converts any exception into ERROR_FUNCTION_FAILED. Because that guard is copied four times, the copies can drift apart, and a fix to one can miss the others. The guard should live in one place, and all four calls should keep exactly the same return codes and behaviour they have today.

Today the four entry points each open a try block and call Lookup(install). Each returns ERROR_INVALID_HANDLE when the lookup fails and ERROR_INVALID_PARAMETER when the feature or component name is null. Each then takes *handle->session, wraps the name with common::View, and hands off to winhost::engine::GetState or SetState. The get calls pass the installed and action pointers, and the set calls pass the state. Features use session.features with ERROR_UNKNOWN_FEATURE, and components use session.components with ERROR_UNKNOWN_COMPONENT. A catch-all turns any exception into ERROR_FUNCTION_FAILED. Only the engine call and its few arguments differ from one copy to the next.

The wrapper is mechanical, so drift is the real risk. If the order of checks changes in one copy, or one catch block is dropped, the calls start behaving differently from each other. I want a single helper that owns the session lookup, the null-name check and the exception barrier. Each entry point then states only what it actually does.

I'll write a file-local function template in an anonymous namespace that takes the install handle, the raw name and a callable. It runs the same checks in the same order, handle first and then name, and calls the callable with the session reference and the viewed name. The whole thing sits inside try/catch(...) so the callable's work is covered too. I prefer a template parameter to std::function because it keeps things inline and cannot throw on construction outside the try. A macro would be the other obvious choice, but a template is type-checked and readable. The lambdas capture by reference, which is fine because they run synchronously inside the entry point, while installed, action and state are still alive. The lambda parameter is std::u16string_view, which I expect matches what common::View yields, but that needs a check at compile time.

The edge cases are the ones the old code handled, and the helper must keep their priority. An unknown handle with a null name must still return ERROR_INVALID_HANDLE, not ERROR_INVALID_PARAMETER. A null name with a valid handle must still return ERROR_INVALID_PARAMETER. Anything thrown by Lookup, View, GetState or SetState must still come back as ERROR_FUNCTION_FAILED and must not escape. The engine calls keep their own per-kind unknown-name codes, and null output pointers in the get calls stay the engine's concern, as before. The helper returns whatever the callable returns, so those codes pass through untouched.

Nothing outside this file has to change. The exported signatures stay the same, and the helper has internal linkage, so it adds no symbol. The custom-action side is taking a similar step to fold its repeated name and location parsing into a member, but that is independent of this file. Other calls here, such as MsiGetPropertyW and MsiDoActionW, have their own shapes and stay as they are.

The tests should pin down the externally visible contract for each of the four calls. An invalid handle returns ERROR_INVALID_HANDLE, even when the name is null. A valid handle with a null name returns ERROR_INVALID_PARAMETER. An unknown feature returns ERROR_UNKNOWN_FEATURE and an unknown component returns ERROR_UNKNOWN_COMPONENT. A known item round-trips through set and then get. If the engine can be made to throw, the result should be ERROR_FUNCTION_FAILED.